Checking the settings file today only confirms that it is a regular file. It never looks at its size, so a huge file passes and is then handed whole to the library that reads settings. The check should also reject a settings file, or an old INI file, that is far larger than the program ever writes, and give a reason. It should treat size the way reading a small file already does.

CheckSmallFile opens the path with OpenWithoutWaiting and passes the descriptor to LookAt, which fills in the size. It then returns LookAt's status directly, so a regular file of any size comes back as kRead. ReadSmallFile already takes a cap. The test reflects the gap: where ReadSmallFile reports kTooLarge, CheckSmallFile is expected to report kRead. I'll give CheckSmallFile a cap parameter as well. When LookAt says kRead and the size is greater than the cap, it will set the reason to "it is larger than " plus SizeText(cap) and return kTooLarge. I'll keep a file exactly at the cap acceptable, matching the "at most" wording.

Callers have to pass a cap. For settings, I'll add a kMaxSettingsFileSize of 16 MiB next to kMaxValueLength. It is generous, far beyond what the program writes, and it needs <cstddef> for std::size_t. Every call site of CheckSmallFile still needs a look so that each one passes this limit. The test should now expect the same status and the same reason from CheckSmallFile as from ReadSmallFile for every case.